The emulated USB camera forgets a cancelled transaction the moment the Cancel request arrives, so it is always ready for the next one. Real still-image cameras are not. They stay busy for a while after a cancel, answer Get Device Status with Device Busy until they are done, and may drop or garble a transaction the host begins too early. Because the emulator never behaves like this, the host's wait-for-idle-after-cancel path goes untested. I want the emulated camera to stay busy for a realistic, test-adjustable time after each cancel. It should report that through the status request and refuse work that arrives during that time, and tests should be able to see when the host started a transaction too soon.

Today the responder's cancel() clears m_incoming, resets m_expected and m_commandPending, and logs. From then on answer() serves the next transaction normally. The pipe it is wired to can now take a third callback in setDevice, a status source, so that Get Device Status reaches the device. The responder only registers a packet sink and a cancel sink. The host's framing now polls deviceStatus after a cancel and waits for kRespOK, but against this responder the poll would either stall (no source) or, once wired, always say OK. Neither case exercises the waiting.

I will make cancel() record, under m_mutex, that it is cancelling and the steady_clock time. A single helper, stillCancelling(), decides whether that is still true. It clears the flag once m_busyAfterCancelMs has elapsed, and never clears it when the setting is negative. That matches the header's "-1: until unplugged" and lets a test force the host's give-up path. deviceStatus() maps this to kRespDeviceBusy (0x2019) or kRespOK and is handed to setDevice. The destructor passes a third nullptr so that no status call lands on a dead object. An alternative would be a timer that flips a flag back. Checking the elapsed time on demand is simpler, needs no thread, and is exact whenever either the status request or a transaction asks.

In answer() I put the check after the existing silent handling and before the opcode handling. A transaction that arrives while the camera is still cancelling gets a Device Busy response, and m_transactionsWhileCancelling is incremented. The counter is atomic so tests can read it without the mutex. I keep the response rather than dropping the transaction, so the host gets a clear failure and not a hang. A host that waits properly should leave this counter at zero. The default comes from kBusyAfterCancelMs in the header (50 ms), and setBusyAfterCancelMs changes it under the same lock as the other knobs.

Edge cases need care. A second cancel while one is already pending restarts the clock, which is what I want. A zero setting clears on the first check. The cancelling state is not tied to the cancelled transaction ID, because any busy camera refuses everything. stillCancelling() locks m_mutex, so I must not call it while answer() holds that lock. It sits after the locked section that reads the silent count, but I still need to confirm that sendResponse and the rest of answer() are not under the lock at that point.

Tests should pin down several things. After a cancel, the pipe's statusRequests grows, and the host's next transaction succeeds with transactionsWhileCancelling at zero. With -1 the host logs that the camera is not idle and goes on, and its next transaction comes back busy with the counter at one. With no device set, the status request fails as an I/O error instead of hanging.